A camera file (DNG) that has been cut short, for example by an interrupted copy or download, is not refused today. Its first directory is a small preview that is itself a readable picture. So a file missing part or all of its sensor data can still come out as a picture: the preview, or a partly developed image. This affects full-size decoding, quick preview reading and the converter alike. Any cut in the sensor data should make the file fail with "RAW: the file is truncated or damaged", and nothing should be written. A whole file must still decode normally.

Right now the preview path hands LibRaw the whole buffer through open_buffer, then goes straight to unpack_thumb and dcraw_make_mem_thumb. Nothing checks whether the sensor data the file points at are actually present. A DNG cut anywhere after its preview still opens cleanly, so the preview is returned as if the file were fine. The full decode is probably similar. LibRaw's readers tend to return EOF or short counts, and the bit decoders pad quietly when they do, so a cut file can develop into a damaged picture or fall back to the TIFF reading of its first directory. Neither path reports the truncation.

I am putting LibRaw's reads behind a datastream of our own, RawInput. It behaves like fread: it returns only whole items, and get_char returns -1 past the end. It also records when reads go past the end of the data. I cannot flag the first byte read past the end, though. A bit reader may look a little ahead near the end of a perfectly whole file. So overruns within kLookAheadBytes are tolerated, and only reads beyond that count as a cut. Header probing during open may also touch bytes past the end without meaning anything, so StartCounting resets the record after open.

One size check alone would have been simpler, using data_offset and data_size from LibRaw's unpacker data. For the preview I do use it, and it catches a file cut at or before the sensor data cheaply. But for a TIFF-style file data_size probably covers only the first strip or tile, so a cut later in the data would pass that check. The counting stream covers those cases. The error text then comes from one place, RawReadError, which takes the input, so the RAW loader, the preview and the converter all say the same thing.

The edge cases I care about are three cut points. The first is exactly at sensorDataOffset, where the preview is whole but there is no sensor data at all. The second is half the file. The third is one byte short, where only the last sample is missing and the look-ahead tolerance must not hide it. A whole file has to keep decoding to full width, 160 here, with the RAW type. Its preview must still decode with the expected size and colour, since a false positive from the look-ahead would break every real camera file.

Beyond the reader and the preview, I need a test helper that builds a small DNG with a preview and reports where its sensor data start. The converter and the other loaders need to recognise the truncation message, probably through SaysTruncatedOrDamaged, and the converter must refuse the file in one line and write no output.

The tests here should pin the following down. A cut DNG fails through CxImage::Load, leaves the image invalid, and gives exactly "RAW: the file is truncated or damaged", not the preview. DecodeRawPreview succeeds on the whole file and fails with that message at each cut size. RawInput gets its own unit test on nine bytes. Reading five 2-byte items returns four, one byte short, without yet counting as a cut. Further get_char calls return -1 and stay within the allowance. The next read that overruns the allowance flags the cut, and StartCounting clears it.